When a page label pattern uses the page number, the Bates range's begin and end labels show the wrong page. After stamping, the end label can even point past the document's last page. The range ends should always be the labels of the document's first and last page.

GetBatesRange copies context_ into a labels context and sets kBatesNumber to first, then to last, before rendering page_label_ each time. It never touches kPageNumber, so both ends render with whatever page number the context holds. After the stamped pages, that number stands past the document's end. A label like "[bates-number] p[page-number]/[page-count]" therefore gives the wrong page on both ends. The fix is to set kPageNumber to 1 for the begin label and to the context's kPageCount for the end label. That pins the ends to the document's first and last pages whichever pages were actually stamped. Deriving the page number from last minus first would break when only some pages are stamped, so I will not do it that way.

Tests should cover a "p[page-number]/[page-count]" label giving "1 p1/3" and "3 p3/3". They should also cover the alternate-stamping case, where the run log reads "000001-000001 " but the labels still show p1 and p3. The second document should give the same page numbers with Bates numbers 4 and 6, and 2 and 4 in the alternate case.